TMemo today behaves like a bare QPlainTextEdit. It ignores the control's Font, so the editor keeps Qt's default font. It has no WordWrap and no ScrollBars properties, so programs ported from VCL cannot turn wrapping off or ask for scroll bars. Subclasses also have no clean way to put exact text into the editor or read it back. They cannot hook every change either, since the change notification is buried in private code. The memo should honour Font, WordWrap (on by default) and ScrollBars (none by default), following Windows in that a horizontal scroll bar disables wrapping. Derived controls should be able to set, read and react to the text properly.

At present the only configuration TMemo pushes into the editor happens in WidgetCreated. There it loads the Lines text and the read-only flag under the updating_ guard. The font is never applied. Scroll bar policy and line wrap mode are left at Qt's defaults. OnChange is fired inline in two places, LinesChanged and WidgetEdited, so a subclass cannot override a single point. Editor() is private, and the only way to set text is through Lines, whose SetText loses a trailing line break.

I plan to add word_wrap_ (default true) and scroll_bars_ (default ssNone) with setters. One private ApplyLayout will translate them into Qt policies. Each axis gets ScrollBarAlwaysOn or AlwaysOff, and the wrap mode is WidgetWidth only when wrapping is on and there is no horizontal bar; otherwise it is NoWrap. That mirrors Windows and stops a horizontal bar that could never scroll. WidgetCreated calls ApplyLayout and sets the font. The setters call it only when HandleAllocated, so values set before the widget exists are stored and applied on creation. FontChanged chains to TWinControl and then updates the editor if it exists. I prefer that over re-running WidgetCreated, which would reset the text.

For subclasses I am making Editor() protected, adding a virtual Change() that both existing call sites use, and adding SetEditorText and EditorText. SetEditorText updates lines_ under updating_. It normalises "\r\n" and lone "\r" to "\n" before setPlainText, so the editor shows the value exactly. It resets updating_ if an exception is thrown, then calls Change once. Without a widget, EditorText joins the Lines with "\n". Because of that, a trailing break is lost in that state, and the header comment should say so. The header also needs the TScrollStyle include and a comment describing the new properties.

Tests should pin down several things. Wrapping must switch off whenever ssHorizontal or ssBoth is chosen. WordWrap and ScrollBars set before the widget exists must take effect once it is created. A font change must reach the editor. SetEditorText with CRLF text must produce "\n" breaks, fire OnChange exactly once, and not fire it a second time via LinesChanged. EditorText must return the joined Lines when there is no handle.